Tests that want repeatable but varied random draws each wire that up by hand. The sequencer randomize test installs a seeded source and must remember to restore the previous one at the end, and the genetics tests carry their own private generator. This should become one shared, scope-bound helper, so a failed assertion or an early return cannot leave a test's source installed.

Right now the sequencer test RandomizeDrawsOnceAStepInStepOrder builds a SeededRandomSource with seed 7, swaps it in with setRandomSource, and puts the old source back by hand at the end. If an EXPECT turns into an ASSERT, or the test returns early, that final setRandomSource(before) is skipped and later tests run against a seeded source. The combo genetics tests already avoid this with a RepeatableRandom class that installs itself in its constructor and restores in its destructor. But that class also carries its own LCG, so it duplicates SeededRandomSource.

I'm putting a SeededRandom guard next to ScriptedRandom in the scripted_random support header. It owns a SeededRandomSource (seed defaults to 1), installs it on construction and restores the previous source on destruction, and it can't be copied, so restore runs once. The sequencer test then uses test::SeededRandom seeded(7) and drops the manual restore and the random_source.h include. The genetics tests swap RepeatableRandom for it.

The draws there change from the LCG to SeededRandomSource. Those tests still need a check that offspring stay distinct and that the bred and direct runs still match, since each uses a fresh instance. The sequencer assertions check ranges and parity, so they should hold with seed 7 as before.